The similarity measures report refusals, such as Hamming on texts of different character lengths or an out-of-range Jaro-Winkler prefix weight, by returning a result paired with an error record. Callers then have to inspect that record, and a caller who forgets reads a default result as if it were real. A refusal should instead surface as a Value error carrying the same text as before, for example "strings must be equal length (got {a} and {b})". Batch scoring of many pairs should keep working, with a pair Hamming cannot score having no result rather than failing the whole batch.

Today the sequence measures all return Outcome, a SimilarityResult paired with an AlgorithmError. Levenshtein, OSA, Damerau-Levenshtein, LCS and the longest common substring ratio can never fail, yet each wraps its result as {result, {}}. Only Hamming can fail. When hamming_texts finds one text longer than the other in characters, it builds an error through length_mismatch, which counts characters on both sides with unicode::count_chars. The public hamming passes that Outcome on as it is, so every caller has to check ok().

The header is moving away from Outcome and AlgorithmError toward throwing Error(Value) with the texts the old text() method produced. That means this file has to change shape too. The infallible helpers, sequence_outcome and trimmed_outcome, should return a plain SimilarityResult. That removes the braces and the dummy empty error, and the distance wrappers can read .distance directly instead of .result.distance. The only place that really needs two outcomes is hamming_texts.

The obvious option is to make hamming_texts throw on a mismatch. I won't do that, because PreparedSequence::compare calls it once for each pair in a batch, and the header comment now says a pair Hamming cannot score has no result there, given as std::nullopt, and the batch decides what to do with it. Throwing per pair would cost an exception on every mismatching row and would take that decision away from the batch. So hamming_texts returns std::optional<SimilarityResult>, and PreparedState::compare returns the same type. The single-pair entry point hamming unwraps the optional and, when it is empty, calls refuse_length_mismatch, a [[noreturn]] helper. That helper counts the characters and throws through throw_value with "strings must be equal length (got " + a + " and " + b + ")", the same text text() used to produce. Marking it [[noreturn]] keeps the compiler from warning that the non-void hamming can reach its end without a return. sequence_measure's Hamming case now calls hamming instead of hamming_texts, so one-pair measurement throws as well. The message needs std::to_string, so I include <string> directly.

The character counts are computed only on the error path, as before, so the single pass over matching lengths costs nothing extra. The mismatch test in hamming_texts still covers either side having leftover bytes, ia < a.size() or ib < b.size(), so an ASCII-equal prefix followed by one extra trailing character still counts as a mismatch. For multibyte input the message must report characters, not bytes. Two empty texts still match, and nothing changes for them.

In other files, Jaro's compare also returns the optional, and jaro_winkler checks its weight by throwing. prepare_refusal goes away, because prepare_jaro now throws when the parameter is bad. The batch callers of compare and the general measure dispatcher still need a look, since they probably branch on ok() or copy the error text into their output. The n-gram zero-window case, ZeroWindow, needs the same treatment somewhere.

Tests should check that hamming on texts of unequal character length throws ErrorKind::Value with the exact text, including character rather than byte counts for UTF-8 input. They should check that equal lengths give the edit distance and character count as before. A prepared Hamming compare on a mismatching pair should return nullopt and not throw. jaro_winkler with a weight above 0.25, or NaN, should throw the parameter-out-of-range text before any text is read.